When I open the mileage log from the main trip list and add a leg for a trip made in a private car, the list and its balance field still show the old figures. The refund only shows up after I switch lists or reopen the window. The same kind of staleness happens after editing cost invoices, cars or hotels. The main list should show current figures as soon as such a window closes, and it should stay on the trip I was working on without jumping to another trip or list.

Right now `Kilometrwka1Click` checks `tripGuard`, opens the mileage window for the current employee and trip, and then does nothing more. The main query `IBQuery1` and `Edit_Saldo` keep whatever they loaded before. A private car's per-kilometre refund feeds into the trip's balance, so a leg added in that window does not reach the list until the list is read again. The cost-invoice windows, the car list and hotel browsing have the same gap, because the list names cars by registration and the balance may count operating-cost invoices.

I don't want each handler to switch the list or reset the selection, because that would lose the user's place. Instead I'll write one helper, `reloadInPlace`, that calls `rememberRow`, re-reads the same list through `reloadForRadio`, and then calls `Ustaw` to refresh the dependent fields such as the balance. The mileage, cost-invoice, find-cost-invoice, car and hotel handlers all call it once their window closes. Staff editing only needs `showEmployeeName`, since a changed name is all that can affect the list there. I still need to check that `rememberRow` and `reloadForRadio` really restore the current row by trip ID, including when the trip sits somewhere other than the first row.

The test puts trip 2 on a private car, 'WE 1', at a rate of 1.15, selects that trip and confirms the balance reads 57.00. It then scripts the mileage dialog to add a 100 km leg and closes it. After that it checks that no errors were reported, that the current `ID_D` is still 2, and that both `F_2` and `Edit_Saldo` show 172.00.